The X11 tests for settings the program may not write are four separate tests that each check something different. The folder-in-place case checks only that the folder survives. The read-only file and read-only folder cases check the file and the user's copy, but not whether anything was left beside the executable. Only the write-under-a-size-limit case counts files for leftovers. Each barrier should be held to the same promise: the program starts where the settings say, a double-click still ends it, the file stays as it was with nothing left beside it, and the user's copy appears only where expected.

Today there are four tests named under UnwritableSettings, and each asserts its own subset of the outcome. AFolderInPlaceOfTheFile checks that the folder is still a directory. AReadOnlyFileIsReadAndLeftAlone checks the file text and the user's copy. AReadOnlyFolderGetsNoFileAndItsUserACopy checks that no settings file exists and that the user's copy exists. AWriteThatCannotCompleteLeavesTheOldFileWhole sits further down, after the system-wide install tests. It repeats the start, wait, double-click and wait-for-exit sequence by hand because StartPlaceAndEnd cannot run the program under prlimit. It is also the only test that counts directory entries, and it expects exactly two. So a stray temp file from a failed write would be caught in one case and missed in the other three, and the folder case never looks at the user's copy at all.

The fix I want is a single parameterised test. Each case gives a name, the optional settings text written beforehand, a barrier function that puts the obstacle in place, a wrapper command, the expected window position, the full expected contents of the application folder, and the optional expected user copy. The test body is the same for every barrier. It writes the settings if given, applies the barrier, calls StartPlaceAndEnd, compares the folder contents, then compares ReadFile of UserCopyPath against the expected optional. I could have simply added the missing assertions to each of the four tests, but that repeats the same checks four times and lets them drift apart again.

To describe the folder exactly, I'll write a helper that lists every entry beside the executable, skipping the executable named "tobbelin". Each entry maps to its bytes, to "<folder>" for a directory, or to "?" if it cannot be read. Comparing whole maps is stricter than counting to two: it catches an extra file and also a changed one. The read-only folder case then expects an empty map, which covers "no file was made". The folder case expects the ini path to map to "<folder>".

StartPlaceAndEnd has to accept a wrapper vector, defaulting to empty, and pass it on to companion.Start. The prlimit case can then use the shared path instead of its own copy of the sequence. That case has no barrier beyond the size limit, so its barrier function does nothing. I'm assuming companion.Start already takes such a vector, since the old test called it with one. Because a user copy is now compared in every case, I must state what each case expects. The folder and prlimit cases expect none, since the user may write to the folder and the write simply fails there. The read-only file case expects Top=600 and Left=900, and the read-only folder case expects Top=0 and Left=12330. These values come from the old assertions. The two large strings, kSettings601 and kLargeSettings, become shared constants so the before and after expectations can both refer to them.

The old read-only folder test restored mode 0755 at its end. The new body has no restore step, so I need to check that the Companion destructor can still remove a folder set to 0555. Deleting entries inside a folder needs write permission on it, so the cleanup probably has to deal with this. A PrintTo for the parameter struct keeps failure output readable, and the test name generator uses the name field. The include of wait.h moves to tests/fixture, following the shared fixture code the other test files now use, and map and vector are added for the new helper and struct.

What this should pin down for every barrier: the window starts at the expected position, the program exits after the double-click, the application folder holds exactly the expected entries with the expected bytes, and the user's copy is present with the expected text or absent.